When a file's rename is refused but the file is still overwritten and deleted, the CLI's JSON report and exit status count that item as "not wiped", even though it is gone. The JSON also never says where a partly wiped file now sits or how many passes it got, so a script cannot find it. Items that were wiped should be reported as wiped, with a note that the name was never hidden. Real failures should carry the file's current name and the passes completed.

Today the CLI treats any entry in item.failures as a failure. The outcome is "wiped" only when item.failures is empty. Otherwise the reason comes from the first record. WriteJson puts every record under "failures" with path, reason and error. A new WipedUnderOwnName record, meaning the rename was refused but the file was overwritten and deleted anyway, would therefore turn a wiped item into "not wiped". The shared code now offers IsFailure and FailureCount to tell notes apart from failures, so the fix is to use them.

I could split notes into their own vector on the job. That would touch the walk and the GUI report, though, and the shared helpers already use one list with a classifier. So the outcome check becomes FailureCount(item.failures) == 0. For the reason I take the first record that IsFailure accepts, not the front one. That is sound because the count is non-zero in that branch, so find_if cannot hit end. In WriteJson I loop twice over the records, once with failures and once with notes, and write a "failures" array and a "notes" array. Only failures get "leftAs", which is null when empty and the string otherwise, plus "passesDone". Both arrays are always present, even when empty, so scripts can rely on the keys. I need `<algorithm>` for find_if.

A test should run one file that is renamed and then fails on pass 2, and one whose rename is refused. The first should have a single failure with passesDone 1 and a leftAs that names an existing file, and no notes. The second should come out "wiped", with empty failures and one note carrying the WipedUnderOwnName text and the access-denied error.